Files enciphered in a Windows code page with a non-Latin key, such as a Cyrillic one, cannot be decoded today: the typed key is not taken in the code page the files were enciphered in. The decoder should follow the locale's code page, or one named with --key-encoding.

Today the shared test helper CheckedStream always builds its encoded stream from the table for RightKey, an ASCII key. The command and binary tests for the new key handling need a stream enciphered with the CP1251 bytes of a Cyrillic key ("ключ-ключ1"), so a test can type that key as UTF-8, in a KOI8-R key file, or raw in CP1251, and expect it to decode. I could add a second helper, but it would copy the same check block and region layout. Instead I give CheckedStream a keyBytes parameter that defaults to RightKey, so existing callers stay unchanged. TableForKey must accept the std::string_view, which still needs a look.

I write the key as a Cp1251Key constant of escaped bytes, so the source file's own encoding cannot change it. The trailing "1" goes in a separate literal because a hex escape would otherwise swallow the digit. The tests should pin down several cases: decoding under a CP1251 locale, decoding under an explicitly named encoding, the message when CP1252 cannot hold the key, and the message for key text that is not valid UTF-8.